The desktop (SDL) build of the calculator handles its window and input badly. A window the person resized opens at the scale-derived size again next time, even though its stored place is restored. The window can also be shrunk so small that the device picture is cut off. Clicks on the border around the picture, or drags past its edge, reach the program as coordinates off the device screen. A button released in another window leaves the stylus stuck down. Typed characters ignore the person's keyboard layout, and a held key repeats its text. All of this should behave the way a desktop user expects.

Today OpenScreen always creates the window at screen_width and screen_height times config_.scale, and the window can be shrunk freely. Translate turns left-button SDL events straight into stylus events and stores their raw x and y in last_x_ and last_y_. It also updates last_x_ and last_y_ on every mouse motion, even when nothing is held. So once the window is larger than the device picture, a click on the border becomes a stylus-down outside the screen, and a drag that leaves the picture reports points beyond its edge. The wheel also takes its position from last_x_ and last_y_, so it can land off-screen too. The comment in the header puts it this way: SDL reports points in device pixels, and the resized window shows a border around that area.

For the size, I give the platform a SizeWindow call that records a width and height, or applies them if the window already exists. OpenScreen then uses the recorded size when size_width_ is non-zero. The calculator program calls it only when no `--scale` was given, because an explicit scale should win. SizeWindow ignores anything smaller than the device screen. OpenScreen also sets that as the window's minimum size, because below one window pixel per device pixel the picture gets cut off.

For the pointer, I keep the two ends of a gesture apart. A press counts only when it lands on the screen area, which a new OnScreen check decides. Once a press is accepted, moves and the release go through SetStylusPoint. It clamps to 0 through width−1 and 0 through height−1, so a drag that wanders off keeps the stylus on the edge, as it would be on the device. I considered dropping off-screen moves instead, but that leaves the program with a drag that never reaches the edge. Moves with no button held update last_x_ and last_y_ for the wheel only when they are on the screen.

Focus loss is the other hole. A button released in another window never returns as an up, so FOCUS_LOST clears stylus_down_. An up that arrives while nothing is held is then dropped. On the application side, a deactivate has to release held keys and the stylus through ReleaseHeldInput. Otherwise a held Backspace stays marked as down and its next press is lost. While I am here, a wheel turned over a windowed program in the background should redraw it once, so the scrolled content becomes visible.

For text I translate SDL_TEXTINPUT into a new kText event that carries up to 31 bytes of UTF-8, so the person's keyboard layout applies. The matching key-down gets text_follows, set when text input is active and the key types a character. The calculator then skips its own HandleTextKey for a focused field, but the caret keys keep working. A held key repeats its text as well as its key-down. I remember whether the last key-down was a repeat and drop the text that follows it, which keeps typing in line with the key-repeat behaviour the program already has. A TEXTINPUT with empty text is ignored.

Tests, at the application level, should pin down these behaviours. A key down and a stylus down then move, followed by deactivate and activate, should produce one KeyUp and one StylusUp at the last moved point, and the second press should get through. A wheel in the background should produce exactly one extra frame. The clamping and border rejection in Translate probably need a separate SDL-level check if the harness allows one.